Keyboard and screen-reader users get lost in the New Maintenance sheet and the other detail views. Tab wanders through the controls out of their visual order, and the scrolling area is a nameless stop. Tab should follow the on-screen reading order, and the scroll area should be a named stop, so keyboard and assistive users can tell where they are.

In CreateMaintenanceView the form sits inside a QScrollArea that has no frame and no name. Tab order in Qt falls back to the order in which widgets are created, and that order need not match the order of the form on screen. The scroll area itself can take focus without saying what it is. The constructor already puts focus on m_titleField so the sheet opens ready for typing. I keep that, but everything after the title field should step down the form in order.

The other detail views get the same treatment, so I use the same two shared helpers here rather than hand-wiring setTabOrder for each field. I call ScrollStop::install right after setWidget and give it the label "New Maintenance". I call ReadingOrder::apply at the end of the constructor, after updateControls, because by then every child exists and visibility is settled. The call has to come before the final setFocus, so that focus lands on the title once the order is set. A test should check that Tab from the title visits the fields in their visual order and ends at Cancel and Save. It should also check that the scroll area reports its accessible name.